The serial port source and its tests don't match the project's formatting style. In WindowMethod, the case labels in the WM_SERIALEVENT switch sit at the same indentation as the switch keyword instead of one level deeper. Access specifiers and wrapped expressions in the tests are laid out differently too. The code should follow the house style consistently, with no change in behaviour, so that later diffs stay readable.

WindowMethod returns 0 early for any message other than WM_SERIALEVENT. It then switches on wParam and calls one Call* handler per comm event flag, from EV_RXCHAR through EV_RX80FULL, and an explicit default covers everything else. The logic is fine. The only issue is that the case labels line up with the switch keyword, while the style the project's formatter enforces indents them one level. The cleanest fix is to re-indent that block exactly as the formatter would, and not hand-pick a different style. I leave the order of cases, the default, and the trailing return 0 as they are.

Since the formatter is probably being run project-wide, the test file gets the same treatment. The protected specifier in the Delivery fixture is indented. The long raiseEvents call wraps with the | operator at the end of the line rather than the start. The initializer table of flag/expected pairs in WindowMethodRunsTheCallMethodOfItsFlag is column-aligned. No test needs to change in meaning. The existing WindowMethod test already covers each flag, the unknown values 512 and 3, and the return value of 0, so passing it unchanged confirms the reformat is behaviour-neutral.